The strata bands' entrance keeps the canvas repainting until the gentle spring has fully settled, long after the bands look still. Each band should count as arrived once it sits visually in place, so the entrance ends sooner and stops wasting frames.

Right now paintCanvas asks entrance() for each band with only its staggered delay. That means the item counts as moving until AppMotion::gentle.duration() has passed, where the spring is within a thousandth of 1. For a band rising entranceRise pixels and fading in, that tail is invisible. The offset is under half a device pixel and the opacity is within one 8-bit step, yet entering_ stays set and the tick keeps running. I want to work out once per paint when the band becomes indistinguishable from its end, using the painter device's devicePixelRatioF() to scale the rise into device pixels. Then I pass that time to the three-argument entrance overload, so each band snaps to 1 there.

Shortening the duration of gentle itself would be the wrong fix, because it would change the curve everywhere it is used. A global epsilon would ignore the slide distance and the pixel ratio. Tests should check that arrivalTime is the last moment progress leaves its band, including overshoot past 1. They should also check that slides under half a pixel arrive immediately, and that the strata arrival falls well inside gentle's duration.